Opening a Jet data file through File > Open has only been exercised with small Jet 3 files the tests build themselves. Nothing checks that a genuine Jet 4 file, placed on the disc under its table's name, opens as that table with the same rows and values an independent tool such as mdb-export reads. Nothing checks what happens when a table's definition is damaged. That case should give exactly one error box, number 3343, naming the table and the file and saying its definition is damaged, and not a crash or a cascade of messages.

The grid view tests already open a Jet file built by Jet3Builder and confirm that it opens like any table and is never written. That only proves the reader agrees with our own builder. The real risk is in files made by Access itself, and especially Jet 4 files, where page layout and text encoding differ. I want one test that goes through the whole program path, File > Open, the grid window, the record panel and the cells, with a file nobody here wrote.

The sample is DateTestDatabase.mdb under the shared test data. The program opens a data file under its table's name, so I copy the sample into the host folder that backs m_host as DateTest.mdb. I build the program-side path by keeping m_path up to its last backslash and appending the same name. If the sample is missing, for example in a checkout without shared data, the test skips instead of failing. The expected rows come from mdb-export through a small support helper, the one the new layer-level comparison test also uses. That gives the window test and the data layer test one independent reference. Against that reference I check that the window's table name is DateTest and that there are six rows. After waiting for Counting() to finish, pnlRecs should read "1 of 6". The IDCol and ShortTextCol columns should match the export's first and sixth fields row by row. I stick to an integer and a text column here because dates outside mdb-export's range and empty texts need special handling. The layer test already covers that, so the window test needs no copy of it.

Only one dialog may appear during this open, the file chooser. Any extra box, such as a warning or an error, would mean the file was not taken as a plain table. I assert the count and print the last dialog's description so a failure shows what came up.

The second test covers the failure path. I build the usual one-row people table with Jet3Builder, then overwrite the first byte of page 4 with 0x07, so the page holding the table's definition no longer identifies as one. The test opens the file with an OK answer ready. It expects exactly two dialogs: the chooser and a single error box. The box text must contain "Number: 3343" and "Table 'VL0242A1' of '<path>' cannot be read: its definition is damaged.", with the program-side path filled in. Pinning the count to two is the point. A damaged file must not set off a second error from the grid or the record counter trying to use a half-opened recordset. I should check that the reader reports this case through the app error with that number and wording, and adjust it if it does not.

The file needs QDir and QFileInfo to derive the host folder, and the mdb-export helper header. Elsewhere, the helper itself has to exist and to locate or skip the mdb-export tool. The layer-level test compares every table of the sample, so this window test can stay focused on wiring.

What these tests pin down is that a real Jet 4 file opens under its file name with counts and values matching an outside reader, opening it raises no box beyond the chooser, and a damaged definition produces one numbered message that names both table and file.